The SMS gateway should treat ".." inside a request file name as an ordinary part of the name, not as a path, and send that request like any other. The daemon end-to-end test should prove this with a real second alert following it.

The gateway's name check is changing. Names the sender refuses, such as one with a backslash, are set aside into SMS/OutError. The unit tests for the polling engine cover that split, including a case where "10..x.sms" goes out and "0\evil.sms" does not. What they cannot show is that the whole daemon, driving the real TextoraPanel against the fake modem, actually sends such a request. DaemonSendsTwoAlertsOneAfterTheOther already writes two requests and expects two files in SMS/Out, so it is the natural place to pin this down.

After the first WriteSmsRequest, I list SMS/Out and assert there is exactly one file, so the rename targets the right request. Then I rename it to "10..x.sms" before the second request is written. The intent is that this file is still the first of the two to go out. The rest of the test then has to see both alerts delivered in order. If a ".." check treated the name as a path, the first alert would never reach the modem and the test would fail.